The captions of the menu entries that open the information pages (Introduction, Recommendations, Why Donate?, Licence) are written out separately for the Windows menu, for the Help and Information menu, and again for the page tabs, and they have already drifted. The German Windows entry reads "Wieso spenen?", while the help menu says "Wieso Spenden?" and the tab says "Wieso spenden?". Each page should carry one caption wherever it appears. The app also needs a Software menu in each language. It should open the software catalogue and link to the pages on individual software solutions and on adapting existing software.

Right now `menuTexts()` holds its own pair of German and English captions for each information page, f5 through f8 for the Windows menu and i1 through i4 for Help and Information. The info-page texts keep a third set as tab captions (introductionTab, donationTab and the rest). Nothing ties these copies together, so they have diverged. The typo "Wieso spenen?" sits only in f7 and nobody caught it. The Software entry of the Windows and help menus goes to `Software1Click`, which calls its own `showCatalogue()`. That function hides the other language's catalogue and scrolls to the top, so it is special-cased apart from the other pages.

The cause is duplication, so I don't just fix the typo. I want the menu entries that show an information page to take their name and caption from `infoTopics()`. The menu builder's `shows` helper reads an `InfoMenuEntry` for that. So I drop f5–f8 and i1–i4 from `MenuTexts` and its initializer, and the tab captions from `infoPageTexts()`. The header comment on `MenuTexts` should say where those captions now live. Patching each string would leave three copies free to drift again. Everything that still reads f5, i3 and the others has to move to the topic entries, and the compiler will point those out once the fields are gone.

For the new Software menu I add a separate `SoftwareMenuTexts` with its own accessor, kept apart from `MenuTexts`. It holds the title, the catalogue entry and two link entries, individual and fit, built with `site()` the same way as i5 to i12. I qualify those calls with `sites::kGerman` and `sites::kEnglish`. The links open whatever address their caption begins with through `BrowseToMenuCaption`, so each caption has to start with the path, "/individuell" or "/individual-fit" for example. The descriptive text comes after it. The header comment says there is one software menu per language, each showing only its own language's texts.

A test should check several things. The Windows and Help entries for each page show the same caption as the page's tab in both languages, and the German donation caption is spelled correctly. The Software menu's catalogue entry opens the catalogue at its top, which now depends on `opensAtTop` in `showInfoPage` and no longer on `showCatalogue()`. The hiding of the other language's catalogue is gone from that path, so that behaviour also needs a look. Last, each software link's caption starts with the path that gets opened.